The C++ sources and tests do not follow one consistent layout. Some long calls run past the project's line width, short statements are broken up or packed together unevenly, and trailing comments are spaced differently from file to file. The code should be brought to one uniform formatting so diffs stay small and reviews stay readable. Behaviour must not change.

In the Protocol1VideoTest case PluginRecordsDecodeToThePattern, the line that casts the result of c.decode on buffer.data() + 44 with length n - 44 is longer than the width the rest of the code keeps to. I break it after the assignment and indent the continuation. The other files get the same treatment. Over-long decode calls are wrapped. Short case bodies and one-line functions that fit the width are joined onto a single line, while ones that do not fit are split. Stacked case labels go one per line, an unbraced if/else gets its branches on separate lines, and trailing comments get a single space.

Nothing semantic moves. The arguments, the casts and the ASSERT messages stay exactly as they are, so the test must keep passing unchanged and no new test is needed. Doing this by hand file by file would drift again, so the layout is probably best applied with the project's formatter across the whole tree in one pass. Any file it touches that is not listed here still needs a look to confirm only whitespace changed.